Veyra allows one running instance per user per X display. That means the same user can start a second Veyra on another display, and the two processes then write over each other's files. The limit should be one Veyra per user, whatever the display. A start on the running one's display should still hand over and bring it forward. A start on another display should end and say where Veyra is already running. It must not disturb the running one.

Right now main builds the guard from HandoverPoint::forDisplay, so both the lock file and the socket are named after the bundle identifier and the display. Two displays get two points, and each start claims its own lock. That is why a second display gets its own Veyra writing the same player files. The cause is that the point is keyed by display, so the fix is to key it by user alone with forUser. The guard still has to tell a same-display start from an other-display one. So I pass the display name to the guard separately, and the running instance compares it in canonical form. The canonical form matters because ":0" and ":0.0" are the same display and must still hand over. I don't want to keep a per-display lock and add a second user-wide lock, because a single point is simpler and a crash can't leave two locks out of step.

Claiming gains a third outcome, runningElsewhere. In that case main prints the guard's runningElsewhereMessage, which names the other display and the running process, and exits with 1. The unanswered message should no longer say "on this display", since the frozen holder may be on another one. All of this must still happen before connecting to X, and fixture mode keeps skipping the guard. The end-to-end tests should pin down these behaviours. A start on another X server prints the expected line and ends, and the running window stays where it is. Spellings of one display still hand over. Two simultaneous starts, on one display or on two, leave exactly one running.